The hive file reader reports a cut file ambiguously. "Not cut" and "cut inside the header" both come out as line 0. An end line that has lost only its final line end, as some editors save it, should not count as damage. A store of a newer version is flagged with only a yes/no, so the user cannot be told which version it is, or told just once per version that it will not be changed. The loss report should say all of this exactly.

Today HiveLoss carries cutAfter as a plain unsigned, with 0 meaning both "the file ends as it should" and "not even the header is whole". It carries newer as a bool. The notice text in DamagedStoreText keys off cutAfter != 0, so a cut inside the header falls through to the nothing-kept wording. I want cutAfter to become an optional line number: empty when the file ends properly, 0 for a cut inside the header, otherwise the last whole line. newer becomes an optional holding the version the header names, so the notice can state it. HiveDamageNotice needs the same two optionals. I will also reword the header comment. It should say that an end line may lack its own line end, and that in a newer file an unknown line is skipped while the key it stands in goes on after it.

A sentinel value such as UINT_MAX would avoid the new include, but an optional reads as "may be absent" directly, and the callers' checks become plain truth tests. Where a number is still printed, the text uses value_or(0). The notice ordering needs care. A newer store comes first. When nothing was kept, and either there are no bad values or there is no cut, the nothing-kept text applies before the cut branch. The cut wording should say that what followed the cut is unknown.

The pending-notice record probably needs a look too. It should store the newer version it already told, so that a version is noticed once. The tests should pin these cases down. A sound file, an end line without its line end, and a version 1 file without an end line should each read as not cut. A cut at a line end should give 6, a damaged end line 7, a file of only the header 1, and a cut inside the header 0.